Today the Download and Erase Device entries in the Data Transfer menu act straight away. Download sends the program to the device without first checking syntax or pointing out pending warnings. Erase wipes the stored program without asking. Both steps are destructive or hard to undo. Download should run the syntax check and refuse on failure, and offer to review any warnings first. Erase should warn that the stored program will be permanently erased and ask for confirmation, with No as the default. Both prompts need English and Turkish texts.

The main form's menu lambdas now call hooks_.Download and hooks_.EraseSoftware directly, so the menu is the only place to put the questions. The hook comment says only that an absent one leaves its menu entry disabled. I want the hooks to stay plain actions and the menu handlers to ask first, so each gets a named handler. For download, a failing CheckSyntax stops everything silently. If CheckWarnings reports warnings, the warning panel updates and the user is asked whether to review them. Yes opens the warnings window and aborts the download; No carries on. With no warnings there is no question. For erase, the confirmation defaults to the second button, so a careless Enter does not wipe the device.

Texts belong in this message table. The erase warning fits the numbered table as entry 64, which sits between 60 and 66. The review question has no number, so it becomes a NamedMessage entry, ReviewWarningsBeforeDownload, with a matching case in Message() and in the enum. A test should pin down several things: a failed syntax check shows no dialog and does not download; Yes opens WarningForm with no download; No downloads; without warnings no question is shown; the erase prompt uses message 64 with the second button as default; and the erase runs only on Yes.